The command line can generate, convert and check design files, but it cannot turn a mission's existing dialog class definitions back into a design. Users want an `import FILE [-o OUT.kvx]` subcommand that reads such a file into a design, so dialogs written by hand can be edited in the tool.

Right now `subcommandOf` knows only generate, convert and check. `parseSubcommand` accepts `-o`/`--output` only when the action is Generate, and rejects a second `-o` with "the output file is given twice". `filesWanted` returns a message for each action that takes files, and an empty string by default. For import I add an `Action::Import` to the request enum and have `subcommandOf` map "import" to it. Import takes one input file and an optional output, the same shape as generate. So rather than write a new parsing path, I widen the `-o` condition to cover Import too. That way the twice-given check and the handling of `--` apply to it for free.

Import also needs its own `filesWanted` message naming the one file of class definitions. The runner needs a case that calls the import command, and the usage text needs the new line and its exit statuses. Tests should check that `import F -o O` parses to one file and an output, that `-o` given twice fails, that `-o` after `--` counts as a file, and that import with no file gives the new message.